Make the quillstream program dependable for scripts and clear for people. Today `info` exits 0 even when the file is not a cache or its version is refused, and `info --json` gives only the seven panel texts, so a script has to parse display strings. `info` should exit 1 when readers would refuse the file, and its JSON should also carry typed facts: validity, versions, frame range, fps, steps, samples, bytes, multi-file. Other gaps: `make` should state the size it writes and warn when readers would refuse it. Errors should be one line. Add `--version` and `help`. Bad numbers such as NaN should be refused.

Today `info` on a text file prints the seven panel lines with "Notes: Invalid Format" and exits 0. Nothing tells a script whether the file is usable, apart from reading a display string. The JSON form has the same seven string keys. So "frames" is "12 (24 fps)", and a caller has to parse it back into numbers. That is the gap. The summary already finds out whether the magic matched, whether the version was accepted and whether the HEAD was read, but it only keeps the texts. I plan to carry those facts as values next to the texts in the summary: bytes, magicMatched, versionAccepted, the two version numbers, headRead and the head itself. The command can then emit them as JSON without parsing its own output.

I keep the seven text keys as they are and add ten typed ones, for 17 in total. Scripts already reading "frames" keep working. Each typed key is null when it cannot be known, rather than missing. formatVersion is null when the magic did not match. multiFile, startFrame, endFrame, fps, steps and samples are null unless the HEAD was read. bytes is always the file size. valid is false whenever the notes carry a reason or the HEAD was not read. The exit code follows valid. Deciding validity from the panel text would go wrong for the truncated file, so I decide it from the facts instead.

The edge cases need care. A file cut just past the header has an accepted version 6 but no HEAD. Its notes are empty, yet it must still exit 1, report formatVersion 6, and leave every frame key null. An empty file and one cut to 256 bytes are "Invalid Format". A version 3 file reports "Unsupported File Version: 3". A file whose reader version is 7 reports "Unsupported File Version: 6", because the text names the format version. Each of these also gets exactly one stderr line, starting "quillstream info: <path> ". endFrame must be the last cached frame whatever a version's convention for the HEAD's end is. A test across versions 6, 5 and 4 pins that down, including a negative start and a multi-file set inspected through one of its frame files.

`make` should print "Writing <path>: N samples, <bytes>" with the byte count exact. For a frame-file set, that count is the sum of the files' sizes. The writer already knows the chunk sizes, so I compute the total up front rather than summing sizes after writing. I write sample by sample so memory stays near one sample. The progress bar appears only when stderr is a terminal, so the tests see an empty stderr. `make` warns once when readers would refuse the result. That covers version 3 and reader version 7, but not version 7 paired with reader version 6, and not version 4.

Errors across commands get one shared form: "quillstream <command>: <message>" on one line, with the system's reason for files that cannot be opened or written. A `make` into a missing folder must fail with exit 1 and leave nothing behind. Parser errors exit 2. Number options must show "INT in [" or "FLOAT in [" in the help, never CLI11's "INT:", and must refuse nan and ±inf. Without that check, NaN passes any range comparison and inf gets clamped, so the option needs an explicit finiteness test. `--version` prints the project version and the path of the plug-in module it would load. `help` lists the five commands. `help make` matches `make --help`. An unknown or missing command exits 2 with one line naming info, make, check, eval and play.

The tests should pin the exact JSON key count and types. They should pin the exit codes and one-line stderr for each refusal, and the stated byte count against the real file sizes. They should cover the refusal warnings, the NaN and inf rejection, and the help and version output. I also split the old invalid-file expectation out of the exit-code test, since its exit code changes from 0 to 1.